The path functions (parse to JSON, to absolute, to relative, transform, to cubics) keep the parsed path items alive while the result string is turned into a Python str. On large path texts a single call briefly holds the input, all the parsed items, the C++ text and the Python copy of it at once. I want each call's peak memory to be only the input, the items and one text. The items should be freed before the Python string is built. Results and error reporting, including which error wins when both path and matrix are bad, must not change.

Today every body here parses the path into a local PathData with parse_path_data, works on it, and then calls py_str, directly or through write_reply, on the text from write_path_data or json::write_compact. Because the PathData is a local of that function, it is still alive when py_str copies the C++ string into a Python object. The worst moment of a call therefore holds the input view, every command item, the written std::string and the new Python str together. For big paths the items are often the largest of these, so they are exactly what should be gone by then.

The fix is to split each body in two. A helper takes plain values (a string_view of the text, the decimals, the minify flag, the relative flag or the matrix values as a span of doubles), owns the temporary PathData, and returns Result<std::string>. When the helper returns, the items are destroyed and only the text survives. The thin Reply function then hands that result to a conversion that makes the Python str or forwards the error, which I expect to be text_reply. I need to confirm that it exists with that shape or add it next to py_str. I considered just scoping the PathData in an inner block inside each existing function, but the helpers read more clearly. They also drop the write_reply helper with its decimals_at offset trick, which hid the argument positions. With the positions spelled out at each call site, the kPathData constant adds nothing, so every call reads args.text(0) directly.

The error paths have to stay the same. The helpers now call forward on a parse, matrix or transform error and return it as Result<std::string> rather than as a Reply. I need to check that forward converts into any Result type and not only into Reply. text_reply must then pass that error through unchanged. In transformed, the path is still parsed before matrix_from_values looks at the values, so a refused text is still reported first when the matrix is also wrong. I keep that comment. The rewrite for absolute/relative still passes path->passes and the chosen relative flag. Transform and cubics still write the PathData with its own flag and passes, which are false and empty for a freshly read path.

The argument positions must not move. Absolute, relative and cubics read count(1) and flag(2). Transform reads numbers(1), count(2) and flag(3). The parse-to-JSON function reads only the text. Two type points need a look. I should check that args.numbers returns something that converts to std::span<const double>. I also need the string_view from args.text to stay valid for the whole helper call, which it should because the Python argument outlives the call. The file needs <span> and <string_view> included.

Nothing outside these bodies should have to change, apart from providing text_reply if it does not exist yet. The params table below still binds the same Reply functions by name, so registration stays as it is.

For tests, the main aim is that behaviour is identical. Each function should give the same output as before for ordinary inputs, decimals and minify. Errors should still surface for bad path text, for a wrong matrix count, and for a transform or to_cubics failure. A bad path paired with a bad matrix must still report the path error. Peak memory is hard to pin down in a unit test, so I rely on the structure for that and keep the comment explaining why the helpers own the PathData.